When the program's database file is replaced under it and another program opened the new file before ours noticed, the notice about the replaced file's saves is incomplete and sometimes wrong. It warns that our last saves may have been written into the current file, but not that this file may be damaged by it. When the old file's copy fails its integrity check, the notice calls it a file read/write error and promises an automatic retry that cannot help. The notice should say the current file may be damaged, report a failed check as possible damage and not as a disk fault, and drop the retry promise in that case.

Right now replacedFileCopyText builds one line for each ReplacedFileCopy::Fate. KeptMayLack says our last saves may have reached the file now at the path through another program. Kept with savesMayBeAtPath says the same for a program that opened the new file first. NotKept adds unkeptDataText and always ends with "本程序会自动重试". unkeptDataText knows three reasons: DiskFull, ReadOnly, and a default "文件读写出错" for everything else. So a copy that was written whole and then failed its check is described as a disk error.

The cause is on the backup side. When another program opens the renamed-in file while the old file's log is still at the path, SQLite can lay one file's log over the other, so neither file stays whole. The backup code now separates a copy that failed its check because pages were broken from one that could not be checked, and keepReplacedFile can report Damaged in its failure. The ReplacedFileCopy comment now lists Damaged next to the backup-folder reasons. The words have to catch up. Damaged needs its own sentence, and every message that says our saves may have been written into the current file also needs to say that this file may be damaged.

I plan to keep one shared clause, "，该文件可能因此损坏", as a constant in the anonymous namespace. I will append it in three places: the KeptMayLack text, the savesMayBeAtPath addition, and the mayLackSaves branch of unkeptDataText. Rewording each string separately would let them drift apart, and the tests compare whole strings. For the Damaged failure, unkeptDataText returns early with its own text. That text says the old file failed its check, its data cannot be confirmed intact, and it was not saved to the folder. It also says another program may have opened the current file before we noticed the replacement, so that file may be damaged too. In that branch I leave out the "why" in parentheses and the mayLackSaves split, because the cause is the file's contents and not the folder. The folder variable has to move above the early return. In replacedFileCopyText I only append the retry sentence when the failure is not Damaged, since a file that failed its check will fail it again.

Splitting the QStringLiterals needs care. In KeptMayLack, .arg must bind to the last literal, the one that holds %1, and not to the whole concatenation. That works because the other parts contain no placeholders. In the mayLackSaves branch, .arg(folder, why) goes on the first literal, which holds both %1 and %2, before the clause and the rest are added. The punctuation must also come out as a single "，…；" sequence with no doubled marks.

The tests that compare full text need the new clause: the renamed-over-during-write case and the case where the other program opened first. The data-driven test for copies agreeing on a replaced file's log should cover a renamed-in file with a different size, and allow savesAtPath of -1 when the file at the path fails its check. It should also check that an old file that fails its check is described as possibly damaged, never as a disk error, and that its notice does not promise a retry.